During a sweep, the red status text beside the start and stop buttons gets too long once the time left is appended after the search. With a long city, district and keyword, it runs into the maker's name beside it. The status should stay inside its space and never cover neighbouring controls. It should keep the count and the keyword readable, show the time left, and still make the full text available.

Today RunProgress::statusText builds "正在采集 n/m city district keyword" and, once a search has ended, appends two spaces and the remaining time on the same line. TForm1::setStatusText sets that text on statusLabel and calls adjustSize, so the label simply grows to the right until it reaches Label4. I want the time left on its own line, joined with a newline. That keeps the first line shorter, and it means the sweep tests that compare window.status have to expect "\n剩余…" instead of the two spaces. The progress text test needs the same update.

A second line alone is not enough, because the first line can still be too wide for a long city and keyword. Some layout code sets the label at 542, 32, and I will give those coordinates names. The room is the gap up to Label4. Any line wider than that keeps its first two words, the "正在采集" and the count. The rest is elided in the middle so the keyword at the end survives, and the full text goes into the tooltip only when something was cut. A taller label could reach dupCountEdit below it, so I lift it to end just above that box, but never below its usual y. A short status must still sit exactly at 542, 32 with no tip. The layout test should pin all of this: the label stays left of Label4 and above the duplicates box, there are two lines, the count prefix and the "装潢" ending are kept, and the tooltip holds the full text.